A single wave-file class currently handles reading the source, writing the output and the final move onto the output name for each row. That makes the two sides hard to test apart. For example, the fuzzer cannot read a wave from memory. Reading and writing should be separate, and the row's handling of its pending output has to keep working the same way: partial output is released, and the identity of a finished output is recorded.

Today PendingRow holds a std::unique_ptr<PCMFile>, and Run::ReleaseOutput calls CloseOutput and then asks OutputMoved whether the output reached its name. Only when it did, and IdentityOf resolves the path, does the id go into WrittenIds. With the reader and writer split, the row holds a RowFile that owns both, and the processing code reaches File.Reader and File.Writer. ReleaseOutput should not dig into the writer itself. I have RowFile::ReleaseOutput close the output and return whether it moved, so the close and the question about the move stay together. That leaves no window in which the moved state could be read before closing or after a reset.

The early return when no file is pending stays as it is, and so does the reset at the end. I still need to check every other use of Pending.File and its headers. Tests should pin down that a finished output is recorded in WrittenIds, and that an unfinished or failed output is released without being recorded.